Verifying a DAT against its drawing is slow on large drawings. Every placed point and every drawing sample runs a full nearest-segment search, and the spatial grid gets either too coarse or too large to be practical. The check should stay exact but run fast enough for big jobs.

Right now verifyDat builds a SegmentIndex over the drawing and another over the path, then asks each for the exact nearest distance from every point. The only use of that distance is to raise a running maximum, so once any segment lies within the current max, the exact answer no longer matters. There is also the grid itself. Its cell is sized from the mean segment length, and the cell count per side is capped at kMostCellsPerSide of 2048. On a dense drawing that gives cells far smaller than the deviations we expect, so each search walks many rings. On a sparse drawing the grid is dense and mostly empty.

I want to pass nearest an "enough" threshold, namely the current datToDrawing or drawingToDat, so it can stop once best is at or below it. I also want to give the index a minimum cell of roundingBound plus kerf, since in-bound deviations then fall within a cell or two. The index has to accept that minCell. It should also store only occupied cells, as sorted keys found by lower_bound, instead of a dense first_ table, which lets the cap go huge. Tests should confirm that maxDeviation and both directional maxima come out the same as before, including for an empty path, degenerate extents and points far outside the grid.